The Qt canvas turns a TFont's name into a Qt family name through a private helper in an anonymous namespace. Other Qt-side code needs the same name-to-family mapping, including the "sans-serif" fallback for empty names, and cannot reach it. The mapping should be available outside this file and should use the project's shared font-name decoding, so every Qt component resolves font families identically.

Today FamilyName sits in the anonymous namespace. It returns "sans-serif" for an empty name, decodes the name as UTF-8 when IsUtf8 says so, and otherwise converts it through MultiByteToWideChar with CP_ACP and ToQString. MakeFont is its only caller in this file. Because it has internal linkage, other Qt-side code can't share it and would have to copy the logic, and the copies could drift apart. I'll replace it with QtFamilyName, defined after the anonymous namespace closes so it has external linkage. It keeps the empty-name fallback and hands the actual decoding to FontNameToQString. I'm assuming that helper does the UTF-8/ANSI decision, but I still need to check that it really does, so I'm not duplicating that branch here.

Other changes this needs: a declaration of QtFamilyName in a header, probably the Qt canvas header, so it is visible before MakeFont uses it inside the namespace, and a check that FontNameToQString is declared where it can be reached. MakeFont then calls the new name. Tests should cover three cases: an empty name gives "sans-serif", a UTF-8 name round-trips unchanged, and a non-UTF-8 ANSI name decodes the same way the old path did.